The playback, recording and snapshot code of the camera watch classes does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, one-line bodies are squeezed onto a single line, the closing namespace comment has one space before it, and some long calls wrap awkwardly. Other camera sources have the same drift. Please bring these files into the project style so that the formatter check stays clean and later reviews show only real changes. Behaviour must not change at all: every function should do exactly what it does now.

Today every free and member function in this file, from the MakeFolders helper through StartLivePlayer, StopPlay, StartRecord, Snapshot and the file-playback group, opens its body with the brace on the same line as the signature. The two StartPlay overloads are written as single-line bodies that just forward to StartLivePlayer. The anonymous namespace closes with a comment that has one space before it. The NextFreeTimedPath call in Snapshot is wrapped so that its lambda sits far to the right under the opening parenthesis. None of this is wrong for the compiler. It simply is not the layout the rest of the project expects, and the same drift shows up in the sibling sources for VXVideoPlay, CWebWatchNB and the library-wide part of CWebWatchBase.

The cause is formatting, not logic. The convention wants a function's opening brace on its own line, and that includes constructors with initializer lists and in-class member functions such as the SessionLock constructor and destructor. It wants no single-line function bodies and two spaces before a trailing comment. Control statements, class heads and namespace openings keep their braces on the same line, so if blocks, the SessionLock class line and the namespace opening stay as they are. I will keep to exactly those rules and not widen the reformat, because every extra rule makes the change harder to check.

I would rather run the project's formatter over the affected files than edit them by hand. Done by hand, a few functions would be missed and the files would drift again on the next run. Formatter output is deterministic, and that is what a formatting check can enforce. It also takes care of the side effects I would not choose on my own. One is the rewrap of the long NextFreeTimedPath call, which now starts its arguments on the next line and indents the lambda body under them. Another is the vx_log call in CWebWatchNB::Connect, which moves its arguments to a new line. A third is the ON_WM_TIMER entry inside the MFC message map, which loses its indentation because the formatter does not know the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP pair forms a block. That last one looks a little odd, but it is what the tool produces, and fighting it with disable markers would be worse.

The edge cases are the spots where a formatter could change meaning or fail to be stable. The lambda inside Snapshot still declares struct stat st {} and returns the same lstat-or-pending test, and only its indentation changes. No tokens should be added, dropped or reordered anywhere. The string literals for the live_ and playback_ name patterns and the .png extension must stay byte-for-byte the same. The explicit CWebWatchBase::StopPlay and CWebWatchBase::StopRecord qualified calls must keep their qualification.

Beyond this file, the other camera sources need the same pass in the same change so the style is uniform. Headers with inline member functions probably need a look too, since the one-line body rule applies to them as well.

For verification, the check I care about is that the build is unchanged in substance. The objects should compile without new warnings, and the existing playback, recording and snapshot tests should pass unmodified. Running the formatter a second time must produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file against its current form should show no differences at all, since even the wrapped calls change only in whitespace.